When a search is driven by a range callback, it always covers whole index entries. A passage that covers only part of an entry's units cannot be searched. The callback should be able to limit the search to just that part, so that hits from outside the requested passage are not reported.

Right now SearchEntry takes the entry's unit and works out an end point. That end is the unit's End, capped at the next item's Start when that next Start is at or beyond unit.Start. It then runs SearchHeadings or SearchText from unit.Start to that end. The range callback only returns an entry number, so it has no way to ask for a sub-span. I'll add a window on TSearch made of ClipStart and ClipEnd. The callback narrows it, and SearchEntry intersects it with the unit. The start becomes the larger of unit.Start and ClipStart. The end is capped at ClipEnd only when ClipEnd is below unit.End. An empty result returns early, the same way end <= unit.Start does today.

This state persists across calls, so the window has to be reset to 0 and INT32_MAX before each call of FOnRange in SearchFile. Otherwise a clip set for one entry would leak into the next. Other callers of SearchEntry probably rely on the default values, which leave behavior unchanged. Tests should check three things: a clip strictly inside a unit limits hits to it, a clip that lies outside the unit yields nothing, and a later unclipped range searches the full unit again.